When no new command record arrives from a client in a frame, the server runs that client's last record again. That repeat currently counts as a fresh press of every button in the record. One tap of a key can therefore cycle the forge material or deform size several steps, suicide more than once, re-join a team or go to spectator again, or drop twice. A press needs to act exactly once, and a repeated record should carry only the buttons the player is actually holding. Movement, fire, jump and the scoreboard key are held buttons and must keep working across repeats.

Today SG_IssueClientCommands runs the queued records, and a client with nothing queued gets its lastCC issued again with repeat set. SG_IssueCC uses that flag to skip view, movement and ExecuteText on the text. It still hands the whole cc to Buttons and then stores it back as lastCC. Buttons such as BT_NEXT_DEFORM_MATERIAL, BT_DEFORM_SIZE_UP, BT_SUICIDE, BT_JOIN_RED, BT_JOIN_SPECTATOR and BT_DROP come from a key bound to act on going down, or from a console command, so each press travels in exactly one record. Replaying that record replays the action on every idle frame.

I could have Buttons track edges against lastCC. But then a genuine second press in the next record would look like a hold and be lost, and held buttons must be seen in every record anyway. A cleaner fix is to name the one-press buttons in a single mask next to the other CSF constants: the join bits, suicide, the four deform material/size buttons and drop. In SG_IssueCC, when repeat is set, I clear those bits before Buttons. Since the masked cc is what becomes lastCC, the bits stay cleared on later repeats too. The declaration comments for SG_IssueClientCommands and SG_IssueCC need updating to say that a repeat keeps only held buttons.

The test should first pin down the full path. Under RULES_FORGE with named materials, one record with BT_NEXT_DEFORM_MATERIAL, followed by two idle SG_IssueClientCommands calls, must leave deformMaterial at 3 and not at a later material. Then, for every one-press button but BT_JOIN_BLUE under rules where it would act, I reset the client, give it a nonzero deformSize and CSF_CRYSTAL so that the size buttons and drop have something to change, and call SG_IssueCC with repeat set to 1. The clientState must come back byte-identical, and no command may be sent to the client.